Every paint of a polygon shape rebuilds its screen outline from scratch, even when nothing about the shape or the view has changed. The kept figure from the previous paint therefore cannot recognise the outline as the same one. Repeated repaints of unchanged shapes should reuse the outline they already have, so redrawing stays cheap.

Today TMyPolygon::Draw calls ScreenPolygon() on every paint and hands the fresh QPolygonF to FillAndStrokePolygon. The shape already keeps a TKeptFigure between paints. Because the points are newly built each time, though, the kept figure probably has to compare or rebuild them instead of knowing right away that they are the same. The screen points depend only on the geometry (tracked by extentRevision_), center_, angle_ and Zoom(). So I'll cache them in the base shape with those and an outline kind as the key and rebuild only when one of them differs. I'll make it a template on a maker callable, so any subclass can pass its own outline builder. An int kind separates different outlines one class might draw. Because one cache slot holds one kind, a class that alternates two kinds each paint would rebuild every time. That is acceptable for now.

Edge cases: the initial Kind of -1 forces the first build. Zoom is compared as a double, and center_ is compared with == negated, since that is probably the only operator TMyPoint has. The cache is mutable because Draw paths use const accessors. Every geometry edit must bump extentRevision_, otherwise the points go stale; that needs checking for vertex moves. Tests should pin down that moving, rotating, zooming or editing a vertex changes what is drawn, and that repeated paints with nothing changed return the same stored polygon.